Sorting in the main window always times the program's optimised kernels. The comparison dialog can measure the textbook implementation, but the window cannot. Users want a menu toggle, "Lehrbuch-Implementierung messen", that makes the window's sort time the textbook version instead, so single sorts can show it too.

The window class keeps the seed, the next seed and the loaded array, but nothing says which implementation ButtonSortClick should time. It probably always calls the optimised kernels. The window-actions class is gaining a checkable action with Ctrl+Shift+L. Its toggle handler goes through a std::function setter in the Window struct, because that class only holds pointers to the window's parts. So the window needs a public setter and a member holding the choice. The member defaults to core::Implementation::Optimised, which matches the action being unchecked at start, so nothing changes until the user ticks it. I prefer a plain setter pushed from the action over having the window read the QAction, which keeps the window free of menu details.

The sort path still needs a look. ButtonSortClick has to dispatch on m_sortImplementation and store it in LastSort, since lastSortRuns now copies last.implementation into each RunRecord. The place where the actions' Window struct is built must bind the new setter. A test should pin down three things: toggling the action flips the implementation the next sort uses, the saved runs' implementation column matches it, and an untouched window still times the optimised kernels.